The version box and its test each build the version string straight from the SONAVIK_VERSION build macro. The program should get its version from one shared, typed definition instead, so the dialog and the test agree and don't rely on the raw macro.

Right now TForm1::Button3Click builds the version message by concatenating kApplicationTitle, "\nVersion ", the SONAVIK_VERSION macro, the Qt version and the server name. The test VersionBoxNamesProgramVersionToolkitAndSoundServer rebuilds the expected text from that same macro. So two places depend on a preprocessor symbol that the build has to supply. I plan to route both through a kVersion constant declared in a Version.h header. Probably kVersion is still fed from the build setting, but the code then depends on one named, typed symbol instead of a bare macro.

The form source and the test both need to include Version.h and use kVersion. Apart from that, the assembled text, caption "Version" and Information icon stay as they are, so the test's expected string stays the same except for where the version comes from. I should still check whether other code uses SONAVIK_VERSION directly. The test keeps pinning the full message format and the no-server case that follows.